The test file for the number-text parser and the XML description builder has grown verbose. The `parse_i64` grammar test packs accepted and rejected inputs into one table where most rows just pair a string with `std::nullopt`, which makes the valid forms hard to pick out. The prologue test runs three separate documents through the builder. I want the suite tightened without losing the grammar coverage. The accepted forms should read with their exact values, the rejected forms as a plain list, and the check that a DOCTYPE is not an error should sit beside the malformed-XML cases it is meant to contrast with.

Right now `ParseI64.AcceptsExactlyItsGrammar` builds one array of `pair<const char*, optional<int64_t>>` and loops over it with `EXPECT_EQ`, quoting the text in the failure message. Eleven rows carry a value. These are decimal with and without a sign, hex in both `0x` and `0X` with an optional `+` after the prefix, the all-ones hex that wraps to -1, `0x8000000000000000` wrapping to the minimum, and the two decimal extremes. The other seventeen rows all expect `std::nullopt`. The numeric-limits minimum is spelled out twice in full. The rejected rows make up most of the table and bury the few rows that carry information.

I am splitting the table in two. One array, `accepted`, keeps only the rows with values. A local `kMin` removes the repeated numeric-limits expression. The rejected inputs become a braced list of `const char*` that I iterate directly, asserting `std::nullopt` with the same quoted-text message. I considered a parameterised gtest fixture, but it would add more scaffolding than the table it replaces, and a failure would point at a generated name instead of the text. I also considered keeping one table with a helper to shorten the rows. The split reads better, because the grammar's positive cases become visible at a glance.

The rejected set has to stay exactly the same. That means the empty string, lone signs, `0x` and `0x+`, signs in the wrong place (`0x-1`, `-0x1`, `+-1`, `++1`), leading and trailing spaces, `1_000`, `0b101`, `1.0`, the doubled prefix `0x0x1`, and the two overflow cases one past each range (`0x10000000000000000` and `9223372036854775808`). Nothing should slip out during the rewrite. An empty string literal in the list is fine as a `const char*`. I also need to keep the boundary pair: `0x8000000000000000` accepted as the minimum, while decimal `9223372036854775808` is rejected.

For the builder, `PrologueFormsAreAccepted` currently parses three documents and checks that each one builds and that `P` looks up to id 0. The first has a UTF-8 BOM plus an XML declaration, the second a leading comment with CRLF line ends, and the third an XML declaration followed by a DOCTYPE with an internal subset. The BOM and comment forms are handled by the XML parser itself, so they probably test that library more than our code. I am dropping them. I keep the DOCTYPE case, because it is the one a reader might expect to fail, and it makes the most sense next to `MalformedXmlReportsTheParserMessageAndPosition`. I move it into that test as a short positive check with a comment saying a document type declaration is no error. It keeps `ASSERT_TRUE` on the result and the `lookup("P") == 0` expectation. I lose the error message in the assertion output, which is acceptable for a single fixed input.

This trimming goes along with similar cuts in the graph and corpus tests and with `Children` gaining `each_of`, which `register_common` now uses to walk `Address`, `pAddress` and `IntSwissKnife` in document order. Address order and register parsing probably have coverage elsewhere, but I still need to look and make sure dropping tests here does not hide a regression from that refactor.

The tests should pin down several things. Each accepted text must return its exact value, including the wrap-around hex cases. Each rejected text must return nullopt. The four malformed-XML messages must stay verbatim with their line and column. A DOCTYPE with an internal subset must still produce a graph in which `P` is node 0.